Floor and round-half-away-from-zero of exact rationals are hand-rolled in several places, each with its own GMP division call. I want one shared, tested way to take the whole number below or nearest an exact rational, so every caller floors and rounds the same way.

Today countAtNoInterest and paymentCount each build a quotient and call mpz_fdiv_q on its numerator and denominator inline. The round-to-nearest helper roundedWhole sits as a file-local function next to sumOfPayments. It computes 2·num + sgn·den and truncates by 2·den, which gives halves away from zero. I'll move that into the rational-rounding source, next to exactRational, and declare it in that header beside a new flooredWhole, so the two callers become one-liners. Having one helper beats copying the three-line idiom again. It keeps the choice between floor (fdiv) and truncation (tdiv) in one spot, where a mix-up would go unnoticed for negative values.

The tests should pin exact halves of both signs (5/2, -5/2), non-halves (12/5, 13/5 and their negatives), zero, whole numbers, and -1/3. Floor gives -1 there, while rounding gives 0. They should also cover a large whole value. One case should be 93031800 times typedRational(22.4), which must floor to 2083912320 because the doubles' product falls short. Any other callers of the old local roundedWhole probably still need a look.